The UDP receiver cannot get multicast traffic when the user sets a specific bind address. For example, sACN on 127.0.0.1 never sees its universe group. It should receive the group on the interface that the bind address names, and still receive unicast sent straight to it.

Today UdpEmpfaenger binds the socket to whatever address the options name. When a multicast group is set, it joins the group with imr_interface set to INADDR_ANY. A socket bound to one unicast address such as 127.0.0.1 filters by destination address, so datagrams addressed to 239.x are dropped even if the join succeeds. The join also lands on whatever interface the kernel picks, not on the one the user meant. The only working case is 0.0.0.0, which is all the old test exercised.

So when multicastGruppe is non-zero, I keep the parsed address as the interface for IP_ADD_MEMBERSHIP and bind to INADDR_ANY. With 0.0.0.0 this is still "any interface". Unicast keeps working because the wildcard bind accepts packets sent straight to the port. The catch is that the socket now hears that port on every address, which I document on UdpOptionen. The test binds 127.0.0.1 with multicast on. It checks unicast delivery, then sends to the universe group over loopback via IP_MULTICAST_IF and expects that frame. It skips if multicast() reports that the join failed.